Plain-text extraction puts blanks in the wrong places for several common layouts. A string set with wide word spacing but no blank in it comes out letter-spaced ("W i d e"), while text spaced out with wide character spacing comes out run together. The spacing after a string's last glyph counts as a gap before the next string. Small moves backwards, such as kerns, the lowered E of the TeX logo, or an accent drawn over a letter, are read as word breaks. Extracted words should match what a reader sees, and an accent drawn over a letter should give the accented letter.

Today every gap decision in the extractor measures only the raw movement of the text position. For Tm and Td I compare the absolute distance moved against half a blank's advance, so a move back of a few units counts as a word break just like a move forward. Inside a TJ array I compare the kerning number in thousandths directly against `spaceWidth / 2`. A special case spreads a string's letters with blanks whenever the word spacing exceeds a blank's advance and the string has no blank of its own. Character spacing plays no part in any of these decisions.

That special case has the PDF model backwards. Word spacing applies only to the space character, so a string with no blank is one word however large Tw is. Character spacing is what sets every glyph apart. My fix is to drop the spreading. When character spacing reaches half a blank's advance, `DecodeShownText` puts a blank between glyphs. It never doubles a blank that is already there, and narrow tracking like 0.6 Tc stays under that threshold, so it leaves "lines are" whole. The same rule covers composite fonts, since the decoding loop serves both paths.

The second cause is that the position ends past the last glyph by the character spacing, plus the word spacing if that glyph was the blank code, and no ink lies in that stretch. I want the state to remember this trailing amount after each non-empty shown string and add it into the next gap measurement, whether that measurement comes from Tm, Td, TD or a TJ number. The trailing amount is cleared once it has been used, and also on T*. If it is large enough, a string shown right where the last one stopped still gets a blank before it. An array that turns out not to belong to TJ already restores x, so it must restore the trailing amount too. Composite fonts get no word-spacing share, because the blank test works on single bytes.

For direction, I want a signed gap instead of the absolute one. A forward gap of half a blank's advance is a word break, and so is a jump back of a full line height or more, as when text is drawn out of order. Anything in between going backwards is a kern or an overprint. When the position goes back over the last glyph with only a small vertical move (under 0.85 of the line height for Tm and Td), or a TJ number makes the gap negative, I flag an overprint. The next string then tries to join with the text before it through the accent-joining helper the text funnel is also starting to use, and it probably merges an accent and base letter into the precomposed character. The flag clears after any non-empty string is shown.

I leave TD's width-of-a-blank comparison in place and only add the trailing amount to it. A full rework there would be out of scope. The first string of a TJ array has to join against the text accumulated so far rather than the empty array text, so that case gets its own handling.

Tests should pin down several things. "Wide" and the composite "OK" stay whole, and spaced-out initials read "Eric P. Allman". Trailing spacing before a following Td gives "c GRO", the TeX logo gives "TEX", and a jump back of more than a line gives "B A". The existing Tm-scale case that moved back by a fraction needs a forward move now. The double-quote case should set character spacing so that it reads "C D E F". Accent-over-letter cases go in their own test.